Addresses pasted into the order window have no order number and no buyer name, and batch waybill printing handles them badly. Depending on the merge mode, several unrelated pasted addresses can end up merged into one parcel, or the clerk is asked about "one buyer's" several addresses when there is no buyer at all. Each pasted address should print as a parcel of its own in every merge mode, with no buyer question. The shipping workbench should also list each of them on its own row.

Today the print preparation picks the address book key from the merge mode. `UniteKind` 1 keys on `ListNO`, 2 on `OrderNO`, and anything else on `Addr`, and the key goes into `GetAddressId` together with `EmployeeName`. A pasted line has an empty or NULL order number. In the order-number modes every such line probably gets the same empty key, and only the receiver name keeps them apart. The buyer checks group by `TaobaoName` with no filter, so blank buyer names collapse into one group. Three pasted lines with three `RecNO`s then look like one buyer with three addresses, and the clerk gets the question. `buyerWithUnprintedOrders` has the same blank group.

I'll keep the change small rather than invent a separate pasted-line path. The buyer queries should skip blank names, and `TaobaoName <> ''` drops NULL as well as the empty string. When the mode's key is blank after trimming, it falls back to the address. Keying on the address makes each pasted line the parcel of its address, which is what a pasted line is. Mode 1 should probably also combine order number and list number through `TDM::TradeKey`, not use the bare `ListNO`. The shipping workbench then has to show parcels that have no order number, including lines whose `RecNO` is NULL or 0, as separate rows. That needs its own test there, plus an end-to-end road test that pastes addresses and types waybill numbers.

In this file I want a data-driven test over modes 0, 1 and 2. Each run adds three lines with distinct receivers and addresses. Their buyer names mix NULL and an empty string, so both blank forms are covered. The test then pins down three things: nothing was asked, exactly three pages were written, and three distinct positive `RecNO`s ended up in `[Order]`.